When a camera is unplugged while its firmware image is still downloading, the update carries on downloading for nothing. If the download then fails, the run records a download failure, which blames the link when the camera is the real problem. The progress window also gets no report until a megabyte has arrived, so a server that sends a small burst and then goes quiet looks as if it never answered. Unplugging the camera should end the download early and mark the camera as not writable, and progress should reach the window steadily from the first bytes.

Right now `FirmwareInstaller` takes only the cache, the reporter and the push time limit. The download runs through `runOffGuiThread` with nothing that can end it from outside. Its progress callback reports only when another `progressStepBytes` (one megabyte) has come in since the last report, or when received equals total. That causes two problems. First, nothing can interrupt a download once the camera is gone. Second, the window never sees a partial first megabyte. The progress window can now watch for the camera going, and it wants to show rate, time left and stalls, so it needs early and regular samples.

I'll pass a `StopRequest` reference into the constructor and keep it as a member. I'll give `runOffGuiThread` the stop object and its `raised` signal so the worker's download can be ended. I also need to check that `runOffGuiThread` accepts that sender and signal pair and really aborts the transfer. In `install`, a stop shows up as an ordinary failed `verifiedImage` outcome. So when the outcome is anything but Installed and `stop.isRaised()` is true, I'll return `NotWritable` in place of that outcome. That charges the failure to the camera, not the network. I'm putting the check at that point, after the image step, because the stop ends the download inside that step. I won't trust the outcome code alone, because the stop has to win whichever failure it caused. In `MainWindow::installFirmware` I'll create the `StopRequest` and connect the progress window's `cameraLost` signal to `raise`. The header comment should say that a raised stop ends the download early and reports the camera as not writable.

For throttling I'll replace the byte step with time. A `QElapsedTimer` that starts invalid lets the very first callback through. After that, a report goes out only when 100 ms have passed or when received equals total. Because the timer lives inside the worker lambda, each download starts fresh. A total of -1 (unknown) never equals received, so those reports are purely time-based. That's fine, because the window handles an unknown total. The final byte count may not be reported when the size is unknown, but the phase changes right after anyway.

Tests should check several things. Raising the stop partway through a download makes `install` return `NotWritable`. A real download failure with no stop still returns `DownloadFailed`. The first progress callback is always forwarded, even for a tiny single burst. Bursts closer together than 100 ms collapse to one report, except the one where received equals total. Existing callers and tests that build the installer need the new stop argument.